Converting a volume to ODIM_H5 or CF/Radial, and reading one of those files, shows a progress line that gives no sense of how far along the work is or how long is left. The formats library reports how many sweeps it has handled, but the tool shows only a raw count against no known total. For large volumes, users cannot tell whether the conversion is nearly done or has barely started. Reading and writing should show proportional progress toward a known total, in bytes, so users can judge how much of the job remains.

Right now both `WriteFormat` and `ReadVolumeFile` build their `Progress` with a total of 0. They forward the library's `done` as the second argument of `Update`, with 0 as the first. The library callback gives `(done, total)`, which is probably a count of sweeps, but the tool drops `total` and has no size to measure against. So the display is probably just a running counter. I want the first argument of `Update`, which I take to be a byte position, to advance toward a real total set in the constructor.

For writing, sweeps vary in size, so a plain fraction of sweeps would move unevenly. I can sum the sample bytes of each sweep's `sweep_moments` buffers up front into a cumulative table, starting with a leading 0, and pass the table's last entry as the total. When the callback reports `done` sweeps, I look up the cumulative bytes at that index. I clamp `done` to `done_bytes.size() - 1` in case the library reports past the last sweep. For reading, I don't know the sweep sizes before the read, so the file size from `stat` is the natural total. I scale it by `done / total`. If `total` is zero I report 0 to avoid dividing by zero. If `stat` fails, `size` is 0 and the display stays at 0 rather than failing the read. That is acceptable, since progress is cosmetic. `size * done` is a 64-bit product, which is fine for realistic file sizes and sweep counts.

The callbacks now capture by reference, because they need `done_bytes` and `size` as well as `progress`. Both live until `Erase`, so that is fine. I need the `<sys/stat.h>` and `<algorithm>` includes. I should check that `Progress` handles a total of zero gracefully, since an empty volume gives one. A test should check that the reported bytes never decrease, end at the total, and stay in bounds when `done` overshoots.